The CLI's `list` prints six tab-separated cells per disk and nothing else. A person reading it cannot see which number or path to pass to `details`, `smart` or `format`. The exit status is always 0, even when a drive reports reallocated or pending sectors or when nothing could be read, so scripts cannot tell a healthy drive apart.

What is wanted:
- `list` shows a readable table with a header, each disk's number and its path.
- `list --raw` keeps the old tab-separated output for scripts.
- The exit status reflects whether the drive is healthy.
- `details` and `smart` can produce JSON.
- Bash completion is available.

Today `list` writes one tab-separated line per disk: bus, model, firmware, serial, sectors, capacity. That form suits `cut` and `awk`, but it hides the two things a person needs next, the number and the path that the other commands accept. Changing the default output would break scripts that parse it. So I keep the exact old lines behind `list --raw` and make the plain `list` a table. The tests that pinned the old format, including the one with escaped control characters in the model, move to `--raw`. Asking for `--raw` together with `--json` contradicts itself, so it should be a usage error and exit with 2, like other bad usage.

The table starts with a header row. Then each disk gets a DISK column padded to six characters ("DISK" plus two blanks), and a PATH column as wide as the longest path plus two blanks. After that come the six cells, each padded to its widest entry. Widths have to be measured on the escaped text, not the raw bytes. Otherwise a model containing ESC or a newline either breaks the row or misaligns it. The test against the hostile model should see exactly two lines, header and row. I also want the shown number to be the same one `details` takes, so a test runs `details 4` and checks that its caption carries "[4]".

The exit status is the bigger semantic change. A drive whose SMART data counts reallocated or pending sectors should exit with 11, a warning. A disk that takes no ATA command, such as a loop device, USB behind a bridge or a symlink to one, still prints its header but should exit with 1, because nothing was read. Exiting 0 there lets a script mistake silence for health. Judging warnings probably needs the thresholds sector next to the data. So the ATA SMART path now sends READ THRESHOLDS (feature 0xD1) after READ DATA (0xD0). It sends it before DISABLE when SMART was switched on only for the read. The image backend serves it from a thresholds sector file, and the report tests need a second canned reply for each run. The NVMe demo stays at 0 because its health log has no critical warning bits.

For JSON I make the NVMe path complete. `smart --json` should give the protocol, availability, and every health-log counter as an integer. It should also give all eight temperature sensors, with unused ones as null, and a verdict object holding a state and the list of set warning bits. `details --json` should carry model, serial, the controller's sanitize capabilities and the namespace's formats and sector count. The test parses with nlohmann's non-throwing parse and asserts the value is an object, so malformed output fails clearly instead of crashing the test.

Bash completion ships as a packaged script. The test sources it and sets COMP_WORDS and COMP_CWORD by hand, with the CLI on PATH and FERROWIPE_DISKS pointing at the demo folder. It then checks five things: commands at the first word, per-command options, prefix filtering, disk paths taken from the CLI's own listing, and a bare number after `format --quick`. A bare number such as "7" after `format --quick` must be left alone.

One smaller item: a terminal `format --quick` should state what a quick wipe leaves behind, before showing the disk's facts. A full format should not show that note. In both cases a refusal must leave the image untouched.